Tests that drive serial ports each set up the same environment by hand. They create a private settings folder, install a sync UI in the global call table, drain posted calls at the end and uninstall the UI. This is easy to get wrong or leave half done, and it is repeated in many places. The wanted outcome is one shared, scope-bound test environment that every port test uses and that always tears down the same way.

Right now the stress test ComponentClosesFromHandlersAndFromOutsideWhileDataFlow builds a TTestNastaveni and a TSpPlainSyncUi and calls TSpSyncCallTable::Global().SetUi(&ui). It maps COM 2 to the test line. At the end it has to remember to call ui.ProcessPosted() and then SetUi(nullptr). The same boilerplate appears in the ComPort, SimProces, window and port-control fixtures, and some of those also restore the settings path by hand. If any test forgets the reset, or returns early through an ASSERT, a dangling UI stays registered for the next test. I'm folding all of this into one template, TProstrediPortu<Ui>, whose constructor installs the UI and whose destructor drains posted calls and uninstalls it. It exposes `nastaveni` and `ui` as members.

In this test I replace the locals with `prostredi`. I keep `ui` as a reference so the body stays unchanged, and I map COM 2 through prostredi.nastaveni. Fixtures whose posted handlers touch their own members still need to call ui.ProcessPosted() in their own destructors, so those handlers run while those members still exist. Bases are destroyed after members, so the base teardown alone comes too late. The existing tests should keep passing unchanged. I also need to check that the global UI is null once each test ends.